When a PULL_RESP carries data with a character outside base64, taking that reply ends the process outright. That is fine for the normal downlink loop, but the probe also takes replies this way and dies instead of reporting the bad downlink. The probe should keep running and report it as a failed check, while the normal pull still ends its run.

Today `pull_take` handles a `bad_character` reply itself. It answers the PULL_RESP with "TX_FREQ" and then calls `fatal_exit`, so every caller inherits the exit. `pull_downlink` wants that, but `probe` calls `pull_take` on the pull socket too and cannot survive the reply to print its verdicts. I make `pull_take` return a bool that is false only for a bad-character PULL_RESP, and mark it `[[nodiscard]]` so no caller drops it silently. The fatal message moves into a separate `[[noreturn]] fatal_bad_character`, so `pull_downlink` can end the run exactly as before.

To keep the answer uniform, the bad-character case falls through to the common path. It is still answered with "TX_FREQ" but is not handed over, because hand-over now happens only for a real `downlink` kind. The probe collects the result in a `bad_downlink` flag and reports a failed verdict. A test should check that a bad-character reply still gets its TX_ACK in version 2, that nothing is handed over, that the call returns false, and that every other kind, including `mismatch` and ignored replies, returns true.